When the user picks the service of a call only after the meter has already written that call to the log, the log keeps the old service text. I want a way to set the service of a call that is already logged. It should change only that record and leave every other byte of the file as it was, so that a late choice is not lost.

Today the meter only ever appends to the log. AppendLogRecord writes one line and hands back that line in AppendOutcome, and nothing in the meter can change a record once it is on disk. So I'm adding a function next to it that takes the log path, the exact line AppendOutcome returned, and the new service. It reads the whole file and looks for the last occurrence of that line (encoded the way the append wrote it, with CRLF) that starts at the beginning of a line. It swaps in the re-formatted record and writes the file back through ReplaceFile with SafeWriteOptions. I'm not going to rewrite the whole log from a parsed list, because that could reformat older lines, such as blank-separated ones. If the line is gone, the function fails and touches nothing. Tabs and line breaks in the service become spaces. It returns the new line so that callers like LogModel::RecordRewritten can keep their copy in step.

The test should set up an older line and the same call appended twice. It should check that only the last copy changes, that non-ASCII text is written as CP1252 in the file while the returned line stays UTF-8, that tabs turn into spaces, and that a missing line fails and leaves the bytes unchanged.